The CLI's tool listing and the GUI field help tags describe the same field kinds in two different wordings. The listing's terse "(length, inches)" does not say that the unit only applies to a bare number. Both places should use one shared description per kind, so they match and stay in sync. The CLI's `--decimal-separator=,` handling should also have a golden test.

Right now the tools window has its own `kindHelp` switch that builds each field's help tag, for example "a length; a plain number is inches". The CLI tool list prints its own shorter tag, like "(length, inches)" or "(length, feet)". The two drift apart, and the CLI form is misleading. Someone reading "length, inches" could think only inches are accepted, when in fact inches is only how a plain number is read. I'll move the wording into the builder as `describeKind(FieldKind)`, backed by a small table next to the tool specs. The window's help tag and the CLI listing will both call it, and `kindHelp` goes away. I'm choosing a table over keeping the switch because the text has to read well inside the listing's parentheses. So entries drop the leading article ("length; a plain number is inches", "percent"). That changes some help tag wording slightly, which is acceptable.

Percent already reads "(percent)", so the test's waste line can stay as it is. The length lines need updating to the new phrasing, for both the inches and feet variants. The CLI listing code will need the same swap, and that still needs a look. I'm also adding a golden case for `--decimal-separator=,`: squareup with "1,5M" and "2M" should print "diagonal: 2,5M". That pins both the parsing and the output of the separator.